Several benchmark programs each carry their own copy of the same timing and /proc status helpers. The copies have already drifted: some read only the calling process, another takes a pid. The benchmarks should share one definition of these helpers so they measure consistently and need no parallel edits.

This benchmark defines its own nowMs in an anonymous namespace, using std::chrono steady_clock. A sibling benchmark has the same function plus a statusKib that reads only /proc/self/status. The X launcher computes nowMs through clock_gettime with CLOCK_MONOTONIC and has a statusKib that takes a pid. It also carries fail, exited and end. All of these should sit in one shared header, measure.h, under mepo::bench. Here I drop the local nowMs and the now-unused chrono include, include the header, and pull in nowMs and statusKib with using-declarations. A blanket using namespace would import names this file does not need. The code already calls nowMs unqualified, and these declarations keep that working.

The shared statusKib takes a pid first, so callers pass 0 to mean the current process. That needs checking in the header. In the sibling file it becomes statusKib(0, "VmRSS"). The launcher's fail now returns its exit code. The header has to compile without chrono being included here, which probably means it includes what it needs itself. The timings these benchmarks print should stay comparable once they share one clock.